When the C library has no code page 936 conversion, the export and date-label decoding have no way to say so. A report export should fail with a clear reason, naming the file and telling the user that the GBK conversion table is missing. It should not quietly write wrong bytes or an empty label.

Today exportFileBytes normalises the text to CR LF and encodes it to code page 936, returning a plain std::string. encodeCp936 and decodeCp936 are about to become able to report a kConvert failure, which happens only where the C library has no code page 936. So exportFileBytes has to return Expected<std::string> and pass that failure up. writeExportFile turns the failure into an Error carrying the export path, so the user message names the file, the same way scanUnit attaches the log path to a failed date label. The report command calls writeStandardOutput on exportFileBytes directly, and that call no longer compiles once the return type changes.

Rather than unwrapping at that call site, I am adding writeExportToStandardOutput next to writeExportFile. It returns the conversion error unchanged, since there is no path to attach. Tests that compare bytes now dereference the result. A test should still show that line breaks of any kind become CR LF, plus one extra CR LF at the end. It should also show that a character the code page cannot hold becomes '?'.